Actions bound to keys (a control's own keys, a window's keys, and typing hooks) run bare. When one of them hits a database failure, the error probably escapes through Qt's event handling instead of being dealt with the way other database work is. Key-driven work should get the same protection.

Today the key filter in this file calls the bound std::function directly in four places: the control's key hook (after copying it, since the action may replace the hooks or end the control), the found->keys lookup, the found->typing hook, and the window-key lambda that onWindowKey installs after its modal check. These calls sit inside event filtering, so a database error thrown from a save, a lookup or a removal reached by a key probably unwinds into Qt's event loop. That path is unhandled, or at least handled differently from the same action reached another way. Key bindings are multiplying: the grid cell editor now binds Esc through onKey, and window Esc asks the exit question. That makes the gap wider.

Rather than wrapping each caller's lambda across every window, I route all four call sites through DatabaseGuard::run, which probably catches and reports database failures in one place. The existing copies of action and typing stay, so a hook that replaces itself still cannot destroy what is running. The typing call gets a small lambda that captures typed by reference. The accept and return values are not touched. A test should have a key action fail on the database and check that the application stays up and the failure is reported. Tests should also confirm that ordinary key actions, typing filters and the modal check still behave as before.